When a second launch of an application hands its arguments to the already-running instance, the launching process currently sends that call through the full Qt networking stack and waits for the answer via the event loop. For a short-lived process that does nothing but forward its launch and exit, this adds noticeable startup cost and is more machinery than the job needs. The forwarded launch should be answered quickly and directly, with no change in the outcome the caller sees, timeouts included. A process that itself serves instances must still never block on a launch that it may be addressed to.

Today sendLaunch computes what is left of forwardDeadline and hands the launch to client->call, the asynchronous path. That path makes a QuorInstanceCaller on first use and completes through the event loop. It is correct but heavy for a process that exists only to forward one launch. The other side of the change gives TavrelClient a callAndWait that posts on its own connection and returns the Outcome without the event loop turning. Its reachedNobody logic comes from the same shared outcomeOf, so refused-or-gone detection matches the async path.

The catch is deadlock. If this process itself serves an instance, the addressee of the launch may be this very process. Blocking without the event loop would then leave its own server unable to answer, and the call would only end on timeout. So I keep a process-wide count of serving instances: increment it in serve() where the instance decides ThisProcess, and decrement it in the destructor when holder is ThisProcess. I make it std::atomic because instances could live on different threads. When the count is above zero I keep the old async call. When it is zero, I call callAndWait and post done(outcome) through a queued invokeMethod on q. That way the rest of the forwarding logic still ends from the event loop, as it did before, and nothing reenters the caller synchronously. The bounds and params are built once and shared by both branches. The left-time computation stays as it is, including its minimum of 1 and 0 when there is no deadline.

Tests should pin down three things. A standalone launch forwarded to another process gets the same outcome, faults and timedOut included, as before. A process that serves an instance and forwards to itself still completes through the async path. Done is never invoked before sendLaunch returns.